The selection-area test file, and several other sources alongside it, no longer match the project's formatting style. Some lines run past the column limit: a constructor signature, a failure message, a static_assert, entries in an operation table and an expectation. One trailing comment is out of alignment with its neighbours. A formatting check therefore reports differences, and later edits will mix real changes with whitespace churn. The wanted result is that every file matches the formatter's output exactly. No test, expectation or behaviour should change, so every test should pass exactly as before.

The test file builds a `Scene`: a patterned picture, a canvas and a `TSelectArea`. Each test drives the selection through drawing, adjusting and clearing, and checks the picture against the expected frame. The logic is fine. The trouble is layout. The `Scene` constructor declares all five defaulted parameters on one line. `FramePresentOnce` streams its failure text on lines that are too wide. The `static_assert` in `FieldsKeepTheirPublishedWidths` chains three size checks on one line. The operation table in `OperationsInTheWrongStateDoNothing` has several `{name, state, lambda}` entries that overflow. One `EXPECT_EQ` on a grip `Rectangle` call is also too long. In `ApplyRatioWhileDrawingKeepsDrawing`, the comment after the `Rect` assignment sits one column further right than the formatter puts it.

These lines were probably written or edited by hand without the formatter being run. The column limit looks like 120. Shorter entries in the same table, such as `EndDraw`, `ApplyRatio` and `Clear`, fit and stay on one line, while `BeginDraw`, `DragDraw`, `DragAdjust` and `EndAdjust` don't. I'll still confirm the limit against the project's formatter configuration rather than assume it.

The fix is to reformat these spots exactly as the formatter would. I considered two other routes: raising the column limit, or fencing the table off with formatter-disable comments. Both would leave the file as the one place that follows different rules, and the next automated pass would fight them. Matching the tool's output keeps future changes free of whitespace noise. So where the tool moves the last parameter, an operand or a lambda onto a continuation line, I do the same. I won't invent my own wrapping.

A few spots need care. The wrapped table entries put the lambda on its own line, aligned one column inside the opening brace. `BeginAdjust` is already formatted that way, so the new entries should look the same. The `static_assert` continuation lines up under `sizeof` after the opening parenthesis. The streamed failure message breaks before an `<<` operand, and the continuation aligns with the earlier `<<`. The trailing comment's column follows from the rule that it aligns with the comment on the line above. Nothing inside a string literal or expression may change. The failure message must still read "the picture does not hold exactly the frame of state" followed by the state and rectangle.

The same pass touches other sources too. In the `TSelectArea` header, the comments on `Rect`, `Grips`, `Anchor` and `DragKind` need realigning. The script runner needs its `throw UsageError` and `printf` calls wrapped. The trim pipeline tests need their long `SetPixel`, `Run`, `SCOPED_TRACE` and comment-aligned `Settings` lines fixed. The canvas contract tests need a multi-line `EXPECT_PICTURE` macro joined onto one line, and the grip-centre initialiser re-flowed. I'll run the formatter over the whole tree instead of patching files one at a time, so nothing is missed. Then I'll check that each resulting edit is whitespace only.

No new test makes sense for a layout change. What has to hold is that the build succeeds and the existing suite passes unchanged, with every `EXPECT_EQ`, `static_assert` and picture comparison intact. A second formatter run should report no differences at all. That is the real check that the files now match the style.